When a definitions file holds a gag, action, prompt or mark whose pattern consists only of captured text that holds nothing (written by hand, or cut short by a NUL byte), the pattern matches no line. It is still stored, and saving writes it with an empty pattern that cannot be read back. Such a pattern should define nothing, so that saving and reloading gives the same file.

At present the loader probably takes a pattern like the region bytes \x01\x02 with nothing between them, reduces the captured text to an empty string, and still creates the action, prompt or mark. Nothing can ever match it. When the file is saved again, the entry comes out with an empty pattern, and the next load rejects or misreads that line, so the round trip is broken. The fuzz input with an embedded NUL, which cuts the text short, leads to the same place. I think the right fix is to check, after the captured text has been reduced, whether the resulting pattern is empty, and if so to skip creating the definition. Patching the save side to avoid writing an empty pattern would hide the problem instead of fixing it.

The check should sit wherever gag, act/action (including the >l form), prompt (>p) and mark (including the ^ anchored form) build their patterns, so they all agree. The test loads all of these together with the fuzz line. It expects action_list, prompt_list and mark_list to stay null. It saves, runs #reset all, loads again, and expects the second save to match the first.